When there is no tray icon, because it is turned off or no system tray exists, closing the main window ends the program even while the loop is running. The ramps get unloaded just because a window was closed. Instead, a running loop should survive the close. The window hides, and the user is told once that starting Rampkeeper again shows it and that File > Exit ends it. A stopped loop can still exit on close.

Several related tray problems need fixing too:
- A hidden start at log-on should wait briefly for a tray to appear before warning.
- An XEmbed double click should count as one click.
- A menu request should leave the window alone.
- Without a tray, a click should never hide the window.
- During first-time setup, the tray entry should read "Show" and bring the setup forward.

Today `closeEvent` asks `TrayIconInUse()`. If that is false, it accepts the event and calls the static `exitProgram`, whatever the loop is doing. The startup log line says as much: "No system tray found: closing the window ends the program." For someone who runs with `-start`, closing the window is therefore an unexpected way to stop the loop. The cause is that closing is tied only to the tray, not to whether anything is running. So the condition should become "no tray and loop off". In every other case the window and its side windows hide, the show/hide text becomes "Show", and, when no tray icon is in use, the program explains how to get the window back.

That explanation needs care. Closing twice in a row should log the explanation each time but show the user-facing notice only once. The test closes twice, then checks that the notice appears once and the log line appears twice. It also checks that `ShowFromElsewhere`, which is what a second start triggers, brings the window back with "Hide".

A hidden start has no window to close, so the explanation has to come on its own. At log-on the panel may start after us, though, so warning at once would be noise. I want a short grace period, made adjustable so a test can set 200 ms. If a host appears within it, the "Tray icon: XEmbed." line is logged and no notice is shown. The test covers `-start -hide` and `-hide` without a tray, and a tray arriving in time.

The test seams also need rework. `MainWindow::exitProgram` and `systemTrayAvailable` are static std::functions, and each test file sets them by hand. Now that the tray sits behind a wrapper with its own host detection, the seam belongs with the wrapper. A shared fixture can own the exit counter, the tray host flag, the collected notices and the fake tray. That fake tray lets a test deliver clicks and host changes. I could have added more std::functions to MainWindow, but that spreads the same setup across every test. The settings-window test can then alias its `exits` and `trayAvailable` onto the fixture. Assertions move to the wrapper's accessors, `IsVisible()` and `Icon()`. `TrayMenuTexts` must also skip invisible actions, since the menu may now carry entries that are hidden.

The show/hide entry's following of minimising should move out of `changeEvent` and into the tray code. The cases to pin down are these:
- An XEmbed Trigger followed by DoubleClick toggles only once, in both directions.
- A Context request leaves the window shown.
- With no host, a Trigger never hides the window, because nothing could bring it back.

First-time setup is the other edge case. There the settings window stands in for the main window, which is not shown, so `AddSideWindow` takes an optional predicate saying when a side window replaces the main one. While the predicate holds:
- The tray entry reads "Show".
- Choosing it raises the setup and restores it if it was minimised.
- Cancelling leaves "Show" with no exit, and choosing again brings the setup back.
- After OK the main window appears, the entry reads "Hide", and Settings.txt exists.

Beyond the test, the application code needs to pass the predicate for the settings dialog. The startup log expectation elsewhere changes to the new wording, "closing the window while the loop runs hides it; starting Rampkeeper again shows it." The settings-window test also needs its main window created before the log opens, so that the window's line about which tray it uses does not land in that test's log.